When a step test comparison is opened with only one file loaded, the step and pressure-versus-position views still offer file 2's curves and the difference curves. These stay empty or meaningless. With no second file, each view should show file 1 alone, as the other compare reports do.

Today CStepTestCompareReport::SetStepView and OnPvPView turn channels on from the sensor, single-acting and model flags only. They never check whether a second file exists. So when m_strFile2 is empty, the file-2 copies and the Diff channels can still be switched on. The shared helper HideSecondFile in the compare-channel header turns off the second copy and the difference of each CompareSignal. I'll call it with StepCompare::Signals at the end of each view's show logic, once the existing show calls have run, so it overrides them. In SetStepView that comes before the axes are fitted, so fitting ignores the hidden curves. The ramp and HDRL views get the same file-1-only treatment, and the printed compare reports leave out file 2's fields, so the step views should match.

An edge case is that the check is on the path being empty. A loaded file whose data is empty is not covered. The existing StepCompareTest case for what the flags and model allow has to set m_strFile2 to a path first. Otherwise its expectations for the second-file and Diff channels would break. A new test should use an empty m_strFile2 and pin down that only file 1's channels are visible in both views.